When a followed log file gains new lines, the plot window rebuilds every series from scratch. This is slow for files of millions of lines that grow every second. It also throws away the span the user zoomed into, because the time span changes. New lines should be taken in cheaply, and the zoomed span should stay where it is.

Today `PointChart::setPoints` replaces the whole series, and each watch in `PlotView::observe` builds a new `PlotSeries` for `showPoints` on every update, so indexing and ordering are redone for all lines. `shareTimeSpan` then calls `setTimeSpan`. Since the moments differ once lines are appended, `setTimeSpan` resets `visible_`, and the user loses the zoom. That reset is right when a different file or different data arrives, but wrong when the same moments simply have more after them.

I'll add a chart-level `growPoints` that hands the source to `PlotSeries::grow`. If it returns false, nothing changes and the caller falls back to `setPoints`. On success, the cached images are dropped. `replaceSeries` is called again, because a series that had no points gains its legend with its first ones. Then the ranges are reapplied. `setTimeSpan` takes a `grown` flag, defaulting to false, and resets `visible_` only when the growth flag is false. An equal span still returns early.

Tests should pin down three things. First, a zoomed span survives appended lines. Second, it is still dropped for unrelated data. Third, growth of an empty series produces its legend.